The source no longer matches what the code formatter produces. In the console output helper and in WinMain, some calls are wrapped earlier than needed, and the --autostart argument check runs past the line length the rest of the code keeps. The same drift appears in other files. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so later diffs show only real edits.

In this file, the console writer wraps its WriteConsoleW call and the size query to WideCharToMultiByte by hand, even though the first fits on one line and the second fits whole on the line after its "=". The WinMain test for "--autostart" followed by "on" or "off" is one long line that goes past the limit. The other files have the same problem: hand-broken calls to EnumServicesStatusExW, WaitForMultipleObjects and CreateThread, a long AskPipe condition, the SDDL string concatenation, and an empty "; ;" for-loop header that the formatter writes as ";;". The likely cause is that these lines were edited by hand and the formatter was never run afterwards.

I will run the formatter over the whole tree instead of fixing each spot myself. A partial hand fix would leave the tree still inconsistent, and the next formatter run would produce unrelated noise in someone else's change. This is whitespace and line breaks only. Every argument, condition and operator order stays the same. For example, the WriteFile call keeps its break because it still does not fit, and the on/off test keeps its parentheses. To verify, the formatter's dry-run check should report no files to change, the build should still succeed, and --status, --autostart on/off and the usage error should all behave exactly as before.